When closing fails because the settings cannot be saved and the user answers "No" to "Trotzdem beenden?", the program stays running. If it sits hidden in the notification area with automatic tray mode on, it no longer watches. It should resume watching in that case, as it normally would while in the tray.

Today TFHaupt::FormCloseQuery catches the exception from writing the settings and asks the user, via view_.ShowBox with YesNo, whether to quit anyway. It returns whether the answer was Yes, so a No keeps the program alive. Earlier in the close path the watching is probably stopped before the settings are written. A No therefore leaves the program running in the tray without watching. When the window is visible the user can see the state and act, but a hidden tray program silently does nothing, and that is the case to fix.

I keep the answer in a local, close. When it is false, the window is not Visible() and Einstell.TrayAuto is set, I call WatchStart and then return close. I restart only under that condition, because a visible window or a non-auto setup should not start watching on its own. I still need to check that WatchStart copes with being called when watching is already running, and that nothing else in FormCloseQuery expects it to stay stopped. A test should pin down three things: answering No while hidden with TrayAuto on resumes watching, answering Yes still closes, and answering No with the window visible leaves watching untouched.